The result sheet's table copying and length lookup reach into the loaded line edits directly, and every caller repeats the same null checks before reading the text. Reading a cell should give its text, or an empty string when it is missing, with no per-call checking. The command list should stay simple to hand to menus and to the sheet.

At present `cell()` returns a `QLineEdit` pointer found under `controls`, or null. So `lengthText()` and `copyTable()` each guard against null and then call `text()`. That ties the header to `QLineEdit`, through the forward declaration, even though callers only ever want a string. I am replacing it with `cellText()`. It returns the text through the existing `textOf(*controls, name)` helper, which I probably need to confirm returns an empty string for a missing child. When `controls` is null, before load or after close, `cellText()` returns an empty `QString`, so the missing-cell case keeps giving empty text as before.

The commands are a fixed `std::array` of three; each one is added to the sheet inside the `command` lambda, and to menus in hand-written loops. If I make the member a `QList<QAction *>`, I can pass it straight to `addActions` on both `QMenu` and the sheet, which removes the loops. A test should check that copying the table with absent cells yields empty fields. It should also check that the shortcuts and the context-menu entries still work.